Saving preferences should never damage the existing file. If a save fails part-way, the old settings must still be there. The existing test checks that no temporary files are left behind, but it does not check that the save writes a fresh file in place of the old one rather than overwriting its bytes. That needs to be pinned down.

The test SaveReplacesTheFileWithoutLeavingTemporaryFiles already saves once and counts the directory entries, expecting exactly one. That shows no temporary file lingers. It does not tell writing a new file and renaming it over the old one apart from truncating and rewriting the file where it stands. Both leave one file. Only the rename approach protects the old contents when a write fails halfway, so that is the behaviour worth checking. The saved-game and dictionary tool tests probably want the same guarantee.

A hard link tells the two apart. I link the current Preferences.ini, which holds GameBonusKey 70, to a second name, Old.ini. Then a new Preferences store on the same path sets GameBonusKey to 80 and saves. If the save truncates in place, both names show 80. If it renames a new file over the path, Preferences.ini reads "GameBonusKey\n80\n" and Old.ini still reads "GameBonusKey\n70\n". I assert on both files. The link has to be made after the file-count check, or Old.ini would break that count.